When the uninstaller is started from its own folder, as a Start menu shortcut starts it, the process's current folder is the very folder that uninstalling has to delete. We need to be sure that a full uninstall run through the wizard (Uninstall, then Finish) exits with code 0. After the process ends, the folder must actually be gone, and no leftover pending file operation may refer to it. Otherwise a normal user uninstall leaves an empty install folder behind, or a pending operation that mentions that folder.

The startup-box tests already start Setup.exe as a real process with CreateProcessA, passing the test folder as the current directory. The first test then polls EnumWindows with FindFrame in a loop of at most 400 tries, 50 ms apart, until it finds the frame window that belongs to the child's process id. It reads the caption and closes the frame through WM_SYSCOMMAND/SC_CLOSE. All of that polling is written inline in the one test that needs it.

I want a second end-to-end test for the uninstaller, and it needs the same frame search. So I am lifting the loop into a helper, WaitForFrame(process_id), that returns the frame or nullptr. The existing test then asserts on that result and uses the returned handle for GetWindowTextA and PostMessageA. Its behaviour does not change: same limits, same caption check, same close, same check that no Setup.log appears. It already ends with RemoveTree, so the folder does not linger.

The uninstaller run has to move through real pages. Its pages are child windows of the frame, and the button I care about is control id 1, which carries "Uninstall" on the first page and "Finish" on the last. A second helper walks the frame's children and looks for a page that is visible and has an enabled button 1 whose text equals the expected label. When it finds one it posts BM_CLICK, and it retries up to 400 times with 50 ms sleeps. Matching on the label rather than just clicking button 1 matters here. Between pages the same id stays on screen, and a blind click could hit the Uninstall button twice, or fire Finish before the work is done. Checking IsWindowEnabled also keeps me from clicking while the button is still disabled during progress. I use PostMessageA rather than SendMessage so the test thread never blocks on the wizard's message loop.

The test copies Uninstall.exe from the "uninstall-only" package into a fresh folder. It starts the copy with that folder as its working directory, then clicks Uninstall and Finish. It waits up to 20 s for the process to end and expects exit code 0; the code starts at 1, so a failed GetExitCodeProcess cannot pass by accident. The folder removal probably happens through a helper process or a deferred mechanism after the uninstaller exits, so I poll FolderExists for up to 150 × 100 ms before asserting the folder is gone. The decisive edge case is the current directory. A process whose current folder is the target holds a handle to it, so removal has to cope with that rather than quietly falling back.

That is also why the test asserts PendingOperationsMention(folder) is false. A fallback to a delete scheduled for reboot would make the folder check fail, but it would also leave a registered operation behind. I want both outcomes pinned down: the folder is gone now, and nothing is queued for later. RemoveTree runs at the end unless an ASSERT stops the test first, so a failed EXPECT does not leave debris for the next run.

Other pieces probably need a look alongside this. The test_support helpers FolderExists and PendingOperationsMention must exist, and PackagePath must resolve the uninstall-only package. The engine's self-removal path has to handle its own folder being the working directory, which is probably what the actual fix addresses.